The install hand-off gives the launcher only the host's exe path in its fifth argument, the base64 JSON object. The launcher has no way to recheck the package digest the server sent, so a package that changes after download could still be installed. It also cannot tell which running process is the host, so it can only wait on the exe path. The hand-off should carry the expected digest, always in lower case however the server wrote it. It should also carry the host's process id when that id is known, and leave it out when it is not.

Today launcherArguments builds six arguments: the package path, the exe path, the style as base64 JSON, the language, a base64 JSON object holding only "exeFile", and the install timeout. It appends "isAdmini" as a seventh when isAdmini is false. The launcher therefore learns nothing about which digest the package should have, and nothing about which process to wait for before it replaces files. Waiting by exe path is weak, because several copies may run from the same path.

I am putting both facts into the fifth argument's object. I am not adding more positional arguments. That keeps the count at six or seven, so the launcher's parsing of argument positions stays the same and only its reading of that JSON object grows. The signature takes md5 right after packagePath, since the two describe the same package, and takes hostPid right after exePath. The digest is stored as md5.toLower(), so the launcher compares against one fixed form whatever case the server reply used. hostPid goes in only when it is greater than zero. Zero means unknown, and the header comment tells the launcher to fall back to waiting for exePath in that case. A platform parentProcessId returns 0 when the parent has gone or cannot be trusted: on Windows a parent id can be reused, so only a process created no later than this one counts. The 0 path is therefore real, not theoretical.

Every caller of launcherArguments has to pass the new md5 and pid. The md5 probably comes from the same reply info that the download now takes as a parameter, so a reply parsed later cannot swap the digest. That wiring still needs a look.

The test should pin down that the argument count stays 6 and 7, and that the digest arrives lower case when it is given in upper case. It should also cover two cases for the hand-off object: it holds exeFile, md5 and hostPid when a pid is given, and it has no hostPid key at all when the pid is 0. I am adding a row for that last case and comparing the whole decoded map through QTEST with a handOff column.